There is no way to record a drive as a key script. Today a script has to be written by hand before car_trace or car_play can replay it. A recorder is wanted: it plays the game as racer does and writes one line per frame step with the keys that step read. The file should open with a short comment that says which tool wrote it and when. Tools that read scripts should also give exit statuses that tell a file that cannot be read apart from a malformed line. Scripts and callers then get consistent, scriptable behaviour.

ReadKeyScript currently returns a bool, so every caller collapses "cannot open the file" and "line 12 is malformed" into one failure. The new recorder sets the convention that status 1 means a file problem and status 2 means bad input, and the readers should follow it. I change ReadKeyScript to return an int: 0 on success, 1 when fopen fails, and 2 or 1 after a reader error. The reader's messages carry no separate kind, so I classify by text: a message that starts with "line " is a bad line and gets 2. Any other reader error, probably a read failure partway through, gets 1. This is brittle if CKeyScriptReader ever changes its wording, so a test should pin down both branches: an unreadable path gives 1, and a malformed line gives 2 with the line number in the error. Every caller that treated the result as a bool needs a look, because 0 now means success and a plain truthiness check would invert the meaning.

The recorder should also stamp its files, so I add ScriptHeader(tool). It builds two comment lines: the tool name with a UTC time from gmtime_r and strftime, then a note on the line format. If gmtime_r fails, the header reads "an unknown time" and does not fail. That needs ctime, and gmtime_r is POSIX, which suits the other POSIX calls the recorder already uses. The reader has to keep skipping '#' lines for replays to stay bit for bit.